The model exposes `grilla_completa` and `celdas_calculadas` as public fields, so every caller that needs the whole grid has to set the flag and remember to clear it. That makes it easy to leave the model stuck on the slow path. The benchmark that compares the fast computation with the plain one should stop touching those fields and use the model's proper interface. It needs to keep measuring the same things: the reference run against the fast run, and the grid cells computed.

Right now `Medir` snapshots `mt.celdas_calculadas` before the loop and subtracts it afterwards to get the cells computed. In `main`, the reference measurement sets `mc->modelo_teorico->grilla_completa = true`, measures, and then sets it back to false before measuring the fast run on the same samples. Both members are going away. The cell counter moves into the fast computation, which `pasada_rapida()` exposes, and `SimularReferencia` now counts its cells through `rapida_.ContarCeldas`. So I read `mt.pasada_rapida().celdas_calculadas()` before and after, and the difference covers both paths as before.

For the switch I can't use the new `TModoGrilla::Completa` argument. The benchmark goes through the combined model, and the combined model's procedures prepare their own directions. The switch therefore has to stay on the model, and `UsarReferencia(true/false)` does exactly that: it holds across preparations and copies keep it. I keep the same bracket around the reference run. The check still to pin down is that the reference and fast runs give bit-identical results over the same samples. It is also worth asserting that the reference run reports cells.